The 交点計算 (intersection) catalogue entry opens nothing today, and neither does the 交点計算 button on the toolbar. Both should open the intersection menu just under the catalogue. Its sub-screens, such as frmKouten_Tyoku and frm3Ten_Hei, should open from that menu, and choosing another calculation should close them again.

Right now the registry row for frmKoutenMenu is marked O::UnderCatalogue, but its placement is std::nullopt. The window is not among the built windows, so picking entry 11 does nothing. The row needs a real placement, at(50, 5840, 3480, 3600), which puts its top-left just under the catalogue. Then the menu, frmKouten_Tyoku and frm3Ten_Hei need factories. Other UnderCatalogue rows also still carry std::nullopt, so there is a choice to make. I give this one row a designed rectangle and keep the catalogue-relative placement. I do not invent a general "below the catalogue" computation.

In this registry test, the list of names that must have a factory has to grow to include those three. The existing loop over windowRegistry() then checks that each built window is made as its row says. The main-window tests should pin down the open-window list. Entry 11 closes whatever is open first. Toolbar3_Click closes nothing. In both cases the menu sits at the twips-to-pixels position. They should also check that choosing another catalogue entry closes the menu and the sub-screen it opened.